The decoder's cap on parenthesis nesting is a private constant beside the expression parser. Nothing ties it to the grammar's own nesting limit. It should be a named, documented bound among the other limits, checked against the grammar's limit. That way the decoder can never take a line the grammar would refuse as nested too deep.

Today expr_factor refuses a parenthesised sub-expression once depth reaches kMaxParenDepth, which is 16 and local to this file. The refusal hands the line to the grammar, so the cap only costs speed. It is correct only while it stays below the grammar's nesting limit. Each parenthesis counts as one grammar nesting level. If someone raised the local constant past kMaxNesting, the decoder would accept lines the grammar rejects, and the two paths would disagree. Nothing checks that relationship today.

I'm moving the bound into limits as kMaxDecodedParenDepth. Its value stays 16, with a comment explaining the trade-off, and a static_assert that it is below kMaxNesting. Leaving it local with a comment wouldn't enforce anything. The check in expr_factor keeps the same comparison (depth >= bound), so behaviour is unchanged. A test should pin down that a line with 16 nested parentheses is still decoded and one with 17 falls to the grammar, with the same result either way.